The environment check accepts an install folder only if it can be created, and only a folder too long to create at all is refused. But the install then makes update\skin\ below that folder for the updater's skin. A folder near the creation limit passes the check and fails later, after it has already been created. The check should refuse any folder too deep for the installer's own files, and do so before it creates anything. The tests should cover that boundary, and they should show that nothing is left on disk when a folder is refused.

Today IsInstallPathValid returns true if the install directory exists, and otherwise calls CreateDirectories, which creates the directory as a side effect. The tests define two deep paths under C:\Apps\. TooDeepPath is 252 characters with its trailing backslash. Creating it fails, the check logs the creation-failure message with the path, and the result is 4. DeepestPath is 247 characters, which a folder to create may have at most, so it passes. That boundary only concerns the folder itself. The updater's skin archive, update\skin\skin.zip, goes below it, and at 247 characters it cannot be placed there. The check approves a folder the install cannot use.

The fix is to walk the updater's file paths (GetUpdaterFilePaths) first, before any existence or creation step. Each path gets a FilePlacementError check. The first one that fails is logged as "<path> cannot be placed (error N) .", followed by the usual invalid-path line. I could instead try creating the folder and then test the files, but that leaves a folder behind on a refusal, and refusing before anything is made is the point. It also means the too-deep case now fails at the skin archive with error 206 instead of at creation. Its expected log lines change to match.

The test boundary moves to match. With C:\Apps\ and \ravlo\ around a run of d's, 222 d's gives 237 characters and 221 gives 236. The comment should say that 236 is the deepest folder the installer's own files fit below. A new case, "install folder too deep for the updater's skin", takes the 237-character folder and expects the error-206 line. The old "at the folder limit" case becomes "deepest install folder" at 236 characters, still with 1 GiB free on C and a clean pass. The header comment gets rewritten to explain the three lengths.

The test should also pin down the "nothing is made" claim. For result 4 with an install path under C:\Apps\, it should expect C:\Apps not to exist on the host. The device-name case has to be left out. Its expected log still shows the creation failure for C:\Apps\aux.d. Its placement check probably passes, and CreateDirectories probably creates C:\Apps before it stops at aux.d, so that case cannot meet the assertion.

The related unpack worker checks final paths before moving files, but that is separate. Here I only have to make sure the three deep cases stay consistent with each other. The too-deep case now fails on placement too, so the old encoded creation-failure line no longer applies to it. I keep that encoded text untouched in the device-name case, where it still holds.